The atomic file writer keeps its own private RAII wrapper for file descriptors. That duplicates descriptor-ownership logic that belongs in shared core code, where other components can use it too. The writer should rely on the common core descriptor type, while keeping its current behaviour: fsync, a close whose failure is checked, then rename.

Right now write_file_atomically uses a FileDescriptor class declared in this file's anonymous namespace. It closes the fd in its destructor when fd_ >= 0. It also has release_and_close(), which calls ::close, sets fd_ to -1 so the destructor won't close it again, and returns close's result. The writer uses that result to report failure through fail(errno) before renaming. I want to drop this local copy and pull in core::FileDescriptor from core/file_descriptor.h, through a using-declaration so the existing uses of FileDescriptor still compile.

The shared type names its explicit close close() rather than release_and_close(), so the call before rename changes to match. I need to confirm in the core header that close() returns ::close's result and leaves errno untouched for fail(errno). It must also mark the descriptor closed so the destructor doesn't close it a second time. I should also check that get() and the int constructor exist there. A test should cover the normal write and rename, and confirm the final file's mode matches what fchmod set. If the core type has no test of its own, one should pin down that an explicit close is followed by no second close in the destructor.